The pet and speech bubble discover a compositor starting or stopping on X11 only through periodic polling, so they react late and query the X server needlessly. Newly mapped translucent windows can also get a square shadow from xcompmgr. Both windows should react promptly and look right from their first frame.

Today PetView::tick counts beats and, after 60 of them, calls FloatingWindow::compositingActive() to see whether a compositor appeared or vanished. SpeechBubbleView does the same with a 2 s QTimer that runs only while it is shown. That is two separate polls asking the same question, and both lag behind the real change. I'll replace them with one shared CompositingWatch, which reports the current state and emits changed(bool). The X11 side needs the _NET_WM_CM_S<screen> atom, so I'm splitting it out of compositingActive() into compositorSelection(). The body of the old check becomes PetView::compositingChanged, which resets the shown frames and the shape. The beat counter goes away, and tick becomes just the animation loop.

PetView also gets a showEvent, so the window is cut before it maps: when cutsWindow(), it builds the pixel frame in the tamagotchi style and applies the mask. Half a second after showing, if the window is still visible, it calls settleCompositorShadow to write an opaque _NET_WM_WINDOW_OPACITY. That makes xcompmgr look at the alpha again. The bubble does the same, but only when it is not its own window. A test should check that changed() drives both views and that a hidden window is left untouched.